When a number is typed into one of the mixer window's boxes and not yet confirmed, a change to another control sends it out too. Examples are another box of the same group, or the delay feedback together with the delay. That typed value reaches its control silently and never gets an undo step. Each value that actually goes out should be undoable on its own, so that undo history matches what the device received.

Right now TMixerUndo::NoteChange compares only the changed control's value with its Known value, then pushes one TControlStep for that control. When the window's handler for that control runs, it can also send a pending typed value from a sibling box. That box's control takes the value without emitting a signal. Its Known stays stale, so no step is recorded. A later step on that box would then record the wrong "before" value. I'll have NoteChange first sweep every watched control except the changed one. Any control whose value differs from Known gets its own step, pushed ahead of the triggering step. Boxes whose TEditBox still has a pending edit are skipped, because their text has not been applied.

The sweep only sees the result if this object hears signals after the handlers have run. So it must be built once the send handlers are connected, and the header comment should say so. Decoding and Restoring still return early, before the sweep. Because the stack-push code will then be needed in two places, I'll factor it out into a Push helper that takes an index, before, after and drag. Sweep steps carry no drag serial, so they never merge into a held bar.

A test should type into one box and leave it unconfirmed, then move another bar of the same group. It should expect two steps, with the typed one first. It should also check that a box still pending yields no step.